Setting names like "DefaultFile" are typed out as string literals in every dialog that reads or writes them, including the delete-file dialog. A single typo would silently read or write the wrong setting. Every place that uses the default-file setting should refer to one shared, checked name.

In the delete-file dialog, GetDefaultFile calls fetchSetting(app_, QStringLiteral("DefaultFile")). WriteDefaultFileToRegistry calls storeSetting with the same literal and an empty string. The set-default, save-as and file-command code spell the same key in the same way. The main window goes further: it routes through s_.SettingKey and s_.SettingValue before calling App::FetchSetting or StoreSetting. A misspelt key compiles and then quietly works on a different entry. I'm moving every caller onto the App setting and storeSetting accessors with constants from settings/SettingKeys.h. That way the compiler catches a wrong name, and the scattered helpers lose their callers.

In this file the behaviour should stay the same. The getter returns the stored path, or an empty string when none is stored. Clearing still stores an empty string rather than removing the entry. A test should check that clearing the default here leaves the key reading empty, and that the set-default dialog's "View default" then shows nothing.